The compiler already has a chosen output language in its options, but some diagnostics in this file ignore it and always come out in English. One is the note that says which status compile reports instead. The other is the fatal error raised when an object stands in grid cell 1, which is reserved for the header stamps. Both messages should appear in the user's chosen language, including the name of the object and its position. That keeps every finding in a build report in one language, in line with the other sources that are being translated.

The note in place_compile_status builds its text by concatenating fixed English phrases around the numeric status code. fatal_diagnostic does the same with several pieces. It starts with "an object" as the default holder. It then replaces that with object_name(kind) and appends either " at N m" or ", added by the code-reduction pass,". Finally it inserts "the grid marker" or "an integrity code" into the middle of a longer sentence. The language in context.options is never consulted. Even with a lookup added, these fragments could not be translated well, because a translator sees pieces of a sentence and cannot reorder them.

I'll use the trf(language, text, args) style the other sources are adopting, with numbered placeholders. place_compile_status already has a language in scope, so the note only needs the code passed as {1}. In fatal_diagnostic I read the language once from context.options.language. The holder is built from whole templates: "{1} at {2} m", and "{1}, added by the code-reduction pass,". The default "an object" goes through tr, and object_name gets the language argument. I split the final message into two complete sentences chosen by number == 1250, rather than keeping a translatable fragment for the stamp name. That gives translators the whole sentence each time.

object_name probably needs a language-taking overload or a changed signature, and its other callers need a look. The translation tables need entries for the new template strings. Tests should pin down that the English output stays word for word what it is today in all four holder cases: an occupant with a position, a reduction point, an object name with neither, and the plain default. They should cover both fatal numbers, 1250 and the other one, and check that a non-English language changes the note and the fatal message.